Done callbacks can't safely queue the next buffer. Today a header can be queued onto a device whose close is already under way, and queuing a header the device already holds is silently accepted. Once a close begins, or when the same header is queued twice, the queue call should answer with an error. Callback-driven streaming should then behave the same on every clock and device, and a close should never leave a buffer stranded.

At present, `HeldHeaders::hold` inserts the header into `queued_` under the mutex and returns nothing. Inserting a header already in the set is a no-op, so the caller gets no sign of it. Nothing tracks whether the device is closing. That is harmless while done callbacks run under the stream lock and close is simple. Now callbacks run with the lock dropped so they can call waveOutWrite / waveInAddBuffer. That means a callback racing a close could add a header after close has checked `queued_` for emptiness, and that header would never come back.

I'll make `hold` return an MMRESULT: MMSYSERR_INVALHANDLE once closing, WAVERR_STILLPLAYING on a duplicate insert. I'll add a `closing_` flag, set by a `beginClose(force)` that does the emptiness check and the flag change under the same lock. If the check and the flag were set separately, a callback could slip in between. With `force`, the close goes ahead even with headers held, probably for the reset-then-close path. Callers of `hold` and the close paths in the input and output files still need updating to propagate these results. Tests should pin down three things: a write from a done callback after the close has begun gets INVALHANDLE; a double write gets STILLPLAYING; and a non-forced close with held headers still answers STILLPLAYING without marking the device closing.